A scene that loads a very large number of small objects makes one heap allocation per object. Loading is slow and memory use runs well past the objects' own size. Objects should be stored compactly. Handles must stay valid for the scene's life, and objects must still be destroyed when the scene goes.

Today `Own` builds each object with `std::make_unique` and keeps ownership, probably in `objects_`. A million-object scene therefore pays a million allocator calls plus per-block overhead. The objects are of different types, so I can't keep them by value in typed blocks the way the geometry points are. Instead I give `Scene` a bump allocator, `Place(size)`. It rounds the size up to `alignof(std::max_align_t)` and carves it from 64 KiB blocks of `std::byte`, starting a new block when the current one can't fit the request.

An object larger than a block gets its own block. I insert that block at the front so `blocks_.back()` is still the block being filled. If it is the only block, I set `used_` to full so the next small object opens a fresh block. `Own` must placement-new into `Place`'s memory and record the pointer only once construction succeeds. `objects_` probably becomes raw pointers, which `~Scene` destroys in reverse order before `blocks_` frees the memory. Types aligned beyond `max_align_t` probably need a compile-time check in `Own`.

Tests should cover:
- objects spanning several blocks;
- an oversized object made first and made later;
- handles staying stable;
- destructors running in reverse order.